The sources no longer match the project's formatting rules. In several files the `ticket/hresult_error.h` include sits out of alphabetical order, and some statements run past the column limit. This change brings this file and its siblings back into line so the format check passes and later diffs stay purely semantic.

In this file, `ticket/hresult_error.h` is included before `framework/ticket_part_writer.h`. That breaks the sorted order the other project includes follow, probably because the header was moved or renamed into `ticket/` and each include kept its old spot. In `SettingsPass::ReadAndAdjust`, the `nup_.pagesPerSheet < 2` guard and its assignment sit on one line that is too long for the formatter's limit. The fix is to move the include to its sorted place after `framework/`, and to put the assignment on its own indented line under the `if`.

Behaviour must not change. The condition stays the same: `duplex_.scope != kScopeNone` combined with `duplexType != DuplexType::OneSided`, choosing 1 or 0. The same reorder and rewrap apply in the other layout sources and tests, so I should run the formatter across the tree rather than edit each file by hand. No new test is needed, but the existing geometry and settings tests should still pass, and the format check should report nothing.